The argument list of the printf that reports per-target timings in this benchmark's main wraps in a way that doesn't match the project's formatter style, so the next automatic formatting pass produces noise. It should be laid out the way the formatter wants, with the output left exactly as it is.

The std::printf call prints one line per target: its width and height, the click-to-file median and worst, the window-thread median and worst, the take count, and the photo size read back through QImageReader into last. Its argument list is wrapped in a way that doesn't pack lines to the project's column limit. The call uses a pair per series, median(toFile) followed by the max_element of toFile, and the same for onWindow. The current wrapping splits each median from its worst value across lines, which makes the pairing hard to read.

I'll only reflow the arguments so each line is filled up to the limit before breaking. The arguments, their order and the format string all stay the same, so the printed line is byte-for-byte unchanged and no test is needed. Running the project's formatter over the file should leave this call alone afterwards. Nothing else needs to change.